The byte-order tests for sorting by whole entry still carry a large randomized comparison against a plain stable sort, up to 100000 entries. The shared sorted-entries tests are being narrowed to the whole-entry and department keys, and they already compare every key against a stable sort on random texts. I want this duplicate removed so the byte-order file keeps only its small, pointed cases.

This file checks that sorting by whole entry orders bytes as unsigned, so that high bytes come after ASCII, and that blank texts give nothing. It also holds one heavy test, AgreesWithAStableStandardSortOnRandomLists. That test builds texts from an alphabet of NUL, 0x01, '@', 'a', '.', 'b', 0x7f, 0x80 and 0xff, with optional runs of up to 39 'p' bytes in front of each entry. It runs at sizes from 0 to 100000 and asserts that each result's data pointer matches std::stable_sort over split_entries. The shared SortedEntries tests do the same kind of comparison for whole_entry: one on random texts and one where many keys share their first byte. Those are now trimmed to whole_entry and department, since the local_part key is going away from the sort itself. Keeping a second random oracle here adds run time and a second place to update whenever the sort changes.

Before I drop it, I need to check that the shared tests' alphabet still reaches bytes above 0x7f and long shared prefixes. If it does not, the HighBytesComeAfterAscii case here is the remaining guard for unsigned order, and that case should probably stay explicit. With the random test gone, the <algorithm> and <random> includes serve nothing, so they go too, along with the stray blank line after the using declarations. The deterministic tests remain and should still pin down unsigned byte order and empty or whitespace-only input.